When a record cannot be saved, the status line shows only the write-failed message and the target path, for example the folder text followed by mokrav2.jyd. It never says why, so a user cannot tell whether the folder is missing or the path names a plain file. The message should end with the reason in full-width parentheses. A missing folder should read （フォルダがありません）, a path that is not a folder should read （保存先がフォルダではありません）, and any other cause should use the system's own words. Separately, the surface-finish test data should use the standard roughness value 6.3 rather than 6.4.

Today every tab reports a failed write as params::kWriteFailed, then the folder text from Com(54), then the record file's name, and nothing else. In this file's RefusalsWriteNothing, the folder is pointed at a missing directory and the expected message stops at "mokrav2.jyd". The tests for the other record files pin the same bare form: the frame, geometric tolerance, title block, hole, balloon and section tabs. A user who sees it knows that the write failed but not why. Whether to create the folder, fix a typo or free space is left to guesswork.

I want the message to carry the cause, appended in full-width parentheses after the file name. The two causes a user meets most have short Japanese wording: the folder does not exist, or the path names a plain file. Anything rarer falls back to the system's text for the error code. The frame's FailedWriteKeepsTheOldFile test, which exceeds the file-size limit, should expect strerror(EFBIG) inside the parentheses. I prefer this over a fixed generic phrase because the system's text still beats silence for rare causes, and it avoids listing every errno by hand. The wording goes after the path, not in place of it, so the path the user typed stays visible. The kWriteFailed comment in the header should then say the constant is followed by the path text and the reason.

A few edge cases need care. A missing folder must still not be created while the write is tried. RefusalsWriteNothing keeps its check that host_/"missing" does not exist afterwards, and that check must keep passing with the new message. The frame's DefaultHostFolderFailsCleanly uses the built-in b:\jww\ folder, which does not exist on the test host, so it should report the missing-folder reason too. The tolerance tab's unreadable-table case, where 公差.dat is a directory, probably reuses the same cause reporting. It should end with （同じ名前のフォルダがあります）, so the reasons are worded from the file's point of view as well as the folder's.

Every test that compares a failed-write message exactly needs the reason appended: here, in the frame test, and in the geometric tolerance, title block, hole, balloon, section and tolerance tests. The strerror expectation needs cerrno and cstring in the frame test. The tests should fix the exact text for each named cause, since users read it. They should also keep what the failure leaves alone: no pending history, the memory boxes unchanged, and the old file kept.

While I am editing this file, I also replace 6.4 with 6.3 throughout the finish cases. That covers the picks in RealisticFills, the Texts calls, the expected written lines, the ClearThenDraw absent-text list and the line-break refusal input. 6.3 is probably the value a drawing would really carry, since the common roughness series runs 3.2, 6.3, 12.5. A test named for realistic fills should not use a value that does not appear there. The expectations change with the inputs, so what each case checks stays the same.